The district check and import runs fail when the workbook is damaged anywhere, even far below the rows they actually examine. Damage below the last row a run looks at should not stop it. A workbook with a good top section and garbage further down should still be checked and imported normally, with no error reported.

Today the runs open the workbook through SpreadsheetApplication::Open, and that reads the whole first worksheet. An unreadable row anywhere in the file therefore raises a Failure before the district check or import gets to its own rows. The fix is to pass a last row down into readFirstWorksheet, so the reader stops there. The runs then read no further than they look. I prefer bounding the read itself over catching the failure afterward. Catching it would hide real damage inside the examined range, and it would still spend time parsing rows nobody uses.

For this test file I want one data-driven case per database kind. It fills the districts, writes a workbook with the headings and one valid row, and appends an unreadable row at LastExaminedRow + 1. It then runs runDistrictCheck and runDistrictImport. It should pin down two things: no error reports, and the imported record for district 101 in 2021 matching the expected key, year and values. The helpers appendUnreadableRow and WorkbookRows belong in a shared header, so the test includes workbookrows.h. The cooperative runs need the same treatment.